The song service benchmark always runs every stage: song-change times, then processor time while playing, memory, and the per-setting costs. When I only want the open/play/close times, for example to fill a side-by-side comparison table, I have to sit through the whole run. I want an option that stops right after the song-change figures are printed and still cleans up properly.

Right now main treats every command-line argument as a song path and falls back to writing its own dense.mid into the temporary folder when none are given. After it prints the open, open-and-play and close medians and worst cases, it goes straight on to measure processor time, memory and each setting. Because of that, there is no way to get only the change times. I'll accept a --changes flag in the argument loop. It sets a boolean and is left out of the song list, so "--changes" alone still means the built-in song gets used. I'm choosing a plain flag over a separate mode argument or an environment variable because the usage line already lists optional songs, so a flag alongside them fits.

The early exit has to do the same cleanup the full run does at its end: send "close song", call mci::testing::restart() so the private sound server shuts down, and remove the temporary folder. I still need to check that this matches the teardown at the bottom of main. The header comment and usage line should mention the flag. To test it, run with --changes both with and without songs. The close figures should print, nothing after them should appear, and no temp folder or server should be left behind.